A C caller can destroy its RPC client from inside an event callback, for example when tearing down on "connection lost". Today nothing makes sure that the client refuses what that same handler asks of it next. After destruction, a request such as getting the robot interface "R1" should return NULL and set error -14, with no request sent. This should also hold while the client's own teardown raises the event, so a handler cannot reach objects that are being destroyed.

At present the flat C layer throws NullHandle from objectOf() only for a NULL handle. It also keeps a per-thread depth of flat calls in progress, so a client destroyed from a callback is torn down only when the outermost flat call returns. That keeps the frames alive. But a handler that goes on using the destroyed client after rpc_destroy_client still reaches its objects as though nothing had happened. I want objectOf() to pin the handle's owning client for the flat call in progress and to refuse, with error -14, any handle whose client is being destroyed. I am renaming the exception to RefusedHandle because it now covers more than NULL. The pinning probably moves to a client registry header, and the old depth bookkeeping goes away with it.

In the teardown test, the event handler destroys the client. It then records whether rpc_getRobotInterface(client, "R1") returns NULL and what rpc_errorCode(nullptr) reports. The test expects "null" and -14 once per event, and no entries when destruction comes from outside an event. The edge case is the event raised by the client's own teardown. The sweep test should separately check that refused calls send no request.